A MIT set point is checked and encoded twice, once by the motor driver and once by the bus engine, and the two disagree. When both the limits and a set value are unusable, one names the NaN and the other names the limits. Both should build the same frame and give the same refusal, with the limits named first.

Today `Damiao::mit_control` encodes with `encode(limits, setpoint)` and returns `UnusableLimits` if that fails. Only then does it look for a NaN and return `InvalidSetpoint`. `prepare` in the engine does it the other way round: `has_nan`/`nan_field` first, then `encode`. So with `p_max` at 0 and a NaN position, the two return different texts. The engine also keeps its own `payload_bytes` helper, a copy of the byte-ordering `memcpy` in `send_command`. The real cause is that the checking logic lives in two places. Fixing the order inside `prepare` would leave the copy in place to drift again.

I'll give `Damiao` one method that checks in the driver's order and returns the whole `CommandFrame`. `mit_control` and `prepare` will both use it. The byte conversion moves onto `CommandFrame` itself, so `send_command` and `BusEngine::begin` share it. `mit_control` should still hand only the payload to `cmd_motor_id`, which probably keeps the hot exchange path free of the wrapping result. A table-driven test should compare driver and engine directly. An accepted set point must produce the same id and the first `length` bytes. A NaN `kd` must produce the same setpoint refusal. Zero `p_max` together with a NaN must produce the limits text, and nothing may be sent when a set point is refused.